The capacity-0 check in the DataOpen test hard-codes 4 layer calls, a number that really counts what KvlDataCreateFile does and breaks whenever creation changes. It should instead prove that a capacity-0 open is refused with ERR_FIELD_COUNT before touching any file.

The test creates T.DBF, then opens that same file through a DataFile with capacity 0. It expects ERR_FIELD_COUNT and fs.calls() equal to 4u. The 4 is whatever the earlier KvlDataCreateFile happened to cost, so the assertion ties the open check to how creation works, not to open itself. Because T.DBF exists and is valid, an open that read the file first and only then rejected the capacity would probably still return ERR_FIELD_COUNT. The test would not catch that.

I will point the capacity-0 DataFile at MISSING.DBF. If open touched the file, it would probably fail with some other error, not ERR_FIELD_COUNT. I will also read fs.calls() into a local just before open() and require the same count afterwards, so the check is relative and not a magic number. The kept-names part that follows still opens T.DBF as before.